Cells in the grid share looks, so that many cells with the same formatting hold one style. I worry that this sharing confuses cases that only look alike: a colour given as background and the same colour given as text, or an overflow flag and an alignment. It may also give one cell's colours to another once thousands of distinct looks exist. Every cell must keep exactly the style it was given, however it was set and however many looks the grid holds.

The grid lets cells with equal formatting share one look. The existing tests check that changing one cell of a shared look leaves the others alone, and that an outline over cells of one look gives each cell its own sides. What they do not pin down is whether looks are told apart by the whole style or only by the value that was last set. If the sharing keys on something like the colour alone, then setBg with RGB(9, 9, 9) on one cell and setFg with the same RGB on the next could collapse into one look. One cell would then show the wrong background or text colour. The same risk applies to setOverflow and setAlign, which change different fields that could end up matched loosely.

I want two tests rather than a change of mechanism first, because the risk is in the lookup, and tests through the public style() accessor cover it whatever the lookup turns out to be. The first uses a 4 by 1 grid and sets background, foreground, overflow and alignment on one cell each. It then checks both the changed field and an untouched one against the defaults: kBlack text, kWhite background, centred horizontal alignment, and no overflow. This catches a look that carries fields from its neighbour.

The second fills a 50 by 60 grid, cell by cell, with a colour computed from column and row. It then sets foreground colours with the coordinates swapped, so that background and foreground differ in most cells. This makes thousands of distinct looks, which strains any table growth or hash collision handling. Rather than stopping at the first failure, it counts wrong cells and expects zero, so a failing run shows how widespread the mix-up is. If either test fails, I fix the look lookup so that it compares complete styles.